On non-US keyboard layouts such as AZERTY, QWERTZ or Turkish F, note keys should stay where they physically are on the board. The key field should show each key by the label the user's own layout prints on it, not by its US name. Today it does neither: note keys follow the typed letter, and the field shows the US name. This puts notes in odd places and makes shortcuts hard to read.

Today the header says the field stores a key press as a shortcut value, with the platform's key information where there is some. For a letter that value is the label the layout types. On a French board the key at the US A spot types Q, so a note bound there moves with the layout. Other code is getting split handling: note actions answer to the key's place, and commands answer to its label. I want the field to record note keys by place, so shortcutFromKeyEvent's comment should say it gives a note key, meaning its place. The field's description should say the value is displayed by the layout's label for that key. The same text probably goes into the main window's tooltip.

The edge cases need care. The digit row and punctuation keys are places either way. Keypad keys are never a letter's place. A virtual keyboard's own keymap has key codes that are not places, so a letter there stays the letter. An event with no key code falls back to the key itself. Tests should pin down each of these mappings. They should also check how a place is shown through a layout lookup, including modifier prefixes and keys that are not places.